Encoding strings to JSON is slow on long text that is mostly ordinary ASCII, because every character goes through the full escaping logic one at a time. Make string output faster on such input while keeping the produced bytes exactly as they are today.

Today AppendString walks the input one byte at a time. For ASCII it switches on each byte; other bytes probably go through the UTF-8 path built on Utf8Length. So a long plain string pays for the whole branch for every character. Most text needs no escaping, so a run of such bytes can be found up front and copied with a single append.

I will build a 256-entry table at compile time that marks the bytes from 0x20 up to 0x7F as plain. Quote, backslash, <, > and & stay off it, since the writer escapes them. Before each step, the loop copies the longest plain run and stops if the input ends there. Otherwise the current byte falls through to the existing switch. That way I keep one set of escaping rules and do not copy them into the new code.

The table marks 0x7F (DEL) as plain, so I still need to check that the existing switch also writes DEL unchanged. Control bytes and non-ASCII bytes never count as plain, so their handling does not change.

Tests should check that the output matches the current writer byte for byte. Cases: an empty string, a plain run at the start, middle and end, strings made only of escaped characters, the HTML characters, control characters, DEL, and multi-byte UTF-8 next to plain runs.